Replaying a recorded expression always goes through the general step interpreter, even when the expression is trivial: a single value or name, or one value combined with a second by one operator. These short forms are very common, and each replay pays for the general machinery all the same. Replay of those simple expressions should be cheaper, and the results must stay exactly as now. That covers the same values read, the same arithmetic, the same read position advanced, and the fallback to the full steps when storage is short.

Today `replay` picks between two paths. When `run.storage.freeBytes()` is below `kept.peak` it runs `replaySteps<true>` over the full `kept.steps`. Otherwise it runs `replaySteps<false>` over `kept.folded`. Either way it then advances the source position by `kept.advance` and sets `currentChar` to ';'. The folded path still goes through the generic loop and its work stack, although many recorded expressions fold down to one operand, or one operand followed by one apply step that ends the expression.

I want to classify the folded steps once, at record time in `evaluateAndRecord` right after `foldSteps`. I'll store the answer as a flag on `RecordedExpression`, so replay only tests a bool rather than re-examining the vector each time. The shape I accept is narrow. It needs exactly two folded steps, and the first must satisfy `isOperand`. The second must be `EndSingle`, or an `ApplyFetch`/`ApplyNumber` whose `ends` is set. Anything else, such as longer chains, applies that don't end, or other step kinds, keeps using `replaySteps<false>`. A fast path that matched too widely would change results, so I'd rather be strict here.

The short replay reads the first operand, fetching it if it is a `Fetch` or `ApplyFetch` and otherwise taking `step.value`. It returns that value for `EndSingle`, and otherwise applies `arithmetic` with the second operand. This should match what `replaySteps<false>` does for these shapes, including the order of fetches, which matters if a fetch has side effects. I still need to confirm that against `replaySteps`. The storage-short check stays first, so the reserving path is untouched. Tests should compare replay results against a first evaluation for a bare number, a bare name, number-op-name, name-op-number, and an expression one step longer that must not take the short path. They should also check that the position after replay is unchanged.